Today every failed write to the mouse is reported the same way. A write made while the mouse is unplugged and a write the mouse itself rejects both come back as Refused and raise the same "offline" notice. The user cannot tell "plug the mouse in" apart from "the mouse said no". Absence should have its own result, and a rejected write should say that the mouse did not take the change. The tests of this file should hold the writers to that split.

The writers header now has separate results. Offline means the mouse is absent. Refused means the library said no on a live handle. ConnectionLost means a dead handle could not be reopened. The notice kind also differs: 0 for offline, 2 for refused, 3 for connection lost. This test file still expects the old single meaning. The table of writers maps a false CheckDeviceOnline to WriteResult::Refused, and the test that writes with no mouse attached compares against Refused. Both describe an absent mouse, so both should now expect WriteResult::Offline. Otherwise the tests would either fail or quietly keep the old conflation. The checks that the image and the device's stored bytes stay as they were still apply, because the header says nothing in the state changes on any failure.

The refused-write test, aRefusedWriteIsTakenBack, already checks the restored image and the stored bytes. It also checks that there is one notice unless the send is quiet. It does not check which notice it is, so a refused write could still be raising the offline kind and pass. I add a check that, when the send is not quiet, the first notice's first argument is the refused kind, kNoticeRefused. I use the named constant here rather than a literal 2, so the test follows the writers. The guard matters because a quiet send emits nothing, and calling first() on an empty list would crash. I also update the comment to say the notice tells that the mouse did not take the change.